The level generator's table of design bricks and the data catalogue describe the same bricks, but nothing checks that they agree. A brick's surface or length can drift from its catalogue entry without anyone noticing, and then generated levels quietly disagree with the game's data. A test should tie the two together and fail on any mismatch.

Today this test file only checks that a recipe remakes the level the search found, cell by cell through brickId. The generator looks up bricks through levelgen::designBrick, from play/DesignBricks.h. Its surface and length decide how a design plays. The catalogue in tools/datagen/Catalogue.h lists every item with its name, firstBrickId, section, surface and length. Those two sources are kept by hand, so they can drift apart. I want a test that walks catalogue::Items and, for each entry, looks up designBrick(e.firstBrickId). A SCOPED_TRACE on the name tells me which item failed. The lookup must not be null, and the brick's length must equal the entry's.

Surface needs one exception. Vehicles in the catalogue carry their own surface, but on the board they act as obstacles. So for Section::Vehicle I expect catalogue::SurfaceObstacle, and the entry's surface for everything else. I also want to pin down the ends of the range: ids 99 and 501 should return nullptr. That keeps designBrick from inventing bricks outside the ids it knows. I only check firstBrickId; other ids an entry may cover stay unchecked.